Several console UI test files each carry their own copy of the code that reads a curses window row back as text (and, in some, a cell's character, colour pair and attributes), along with the same pseudo-terminal screen fixture setup. The copies have drifted. Some read at most 511 characters, this one reads exactly COLS, and they trim trailing spaces in different ways. These tests should share one screen-reading helper so that every test checks screen contents the same way, and a fix to the helper reaches all of them.

In this event-view test, row_text reads a row with mvwinnwstr into a buffer of COLS + 1 wide characters and reads COLS of them. It cuts the buffer at the first null, converts it with to_utf8, and strips trailing spaces with find_last_not_of. The other console tests have near-duplicates. The pane and popup tests use trimmed_row, which reads up to 511 characters and pops trailing spaces in a loop. The popup test also has row_chars and a Cell/cell_at pair. Another fixture has its own row_text, which does not trim, and a slimmer Cell. The helpers do the same job but differ in small ways, so they belong in one shared header, screen_cells.hpp, in namespace test.

I replace the local function with using test::row_text. The call sites here pass COLS explicitly, so the shared row_text takes an optional width. Passing COLS keeps this file reading exactly the screen width, while callers such as the pane tests rely on a default. The cwchar include goes away, since wcslen is now the helper's concern. The pty_terminal.hpp include becomes screen_cells.hpp, which probably brings in the pseudo-terminal and the CursesScreenTest fixture the other files now derive from. This file's own fixture setup still needs a look to see whether it should move onto that base as well.

The existing assertions pin the behaviour down. The body() rows and "No events to show yet" must still match after trimming, so the shared helper has to strip trailing spaces the way the local one did. An all-blank row must still come back as "". That matches the popup and pane checks that expect "" for empty rows.